Level geometry currently covers only the title screen and the first two levels; every other play level gets an empty collision layer. Platform paths are a single hard-coded list of draft shuttles that belong to no level. I want each remaining play level (three through eight, plus the final level) to have its own home for its solids and for the paths of the platforms it moves, so levels can be authored one at a time without all editing one shared file. Levels not authored yet should still produce empty layers, and the generated output should still be complete.

Right now this file builds the full geometry table by filling every kind/layer slot with an empty layer, then overwriting the slots from TitleLayer, LevelOneLayer and LevelTwoLayer. GetPlatformPaths returns one static vector of draft shuttles, horizontalPath and a run of names like path2_3_1 through path8_1, built with a local Shuttle helper. Block and Shuttle both sit in the file's private inner namespace, so nothing outside this file can use them.

That is the real obstacle: if each level gets its own source file, those files need Block to build outlines and Shuttle to build paths. So I am moving both out of the private namespace into ContentGen proper and declaring them in the shared header, with their explanatory comments going along. The header declares Block as returning std::vector<Point>, which is the same type as the local Outline alias, so the definition still matches. Duplicating the helpers in each level file would also work, but it would let them drift apart, and Shuttle carries a promise (out and back along the same run, so the platform returns to its start) that should live in one place.

The layer table then lists LevelThreeLayer, LevelFourLayer, LevelFiveLayer, LevelSixLayer, LevelSevenLayer, FinalLevelLayer and LevelEightLayer after the existing three. Each returns its own kind with layer 1, and the table is indexed by kind * GeometryLayers + layer, so the order only matters if two entries share a slot. They should not, but a test should check it. Levels three, five and six return empty layers for now. That gives the same result as the default fill, so they are only placeholders. FinalLevelLayer is kind 9 and LevelEightLayer is kind 12, so GeometryKinds has to be greater than 12 or the index runs past the vector. I still need to confirm that.

For paths, I replace the flat list with a lambda that concatenates LevelFourPaths, LevelSevenPaths and LevelEightPaths into one static vector, initialised once. The old list had draft entries whose name prefixes looked like levels two, four and eight, along with a "short" horizontalPath that the old comment tied to level four's platforms. I need to check that every name a level or its platforms look up still turns up from one of the three level files, with no duplicates. A name that goes missing or appears twice would probably show up only when a platform tries to use it.

Tests should check that every path from GetPlatformPaths ends where it began, that names are unique and cover what the platform objects reference, that each authored layer lands in the slot for its declared kind and layer, and that the collision file count WriteLevelGeometry produces stays the same.